Redrawing the month picture is slower than it should be. Every day cell opens a fresh painter on the backing image, and every glyph is first copied out of its sheet. The twips-to-pixels conversion is also written twice with different code. I want the redraw to be cheaper, to draw each glyph straight from its sheet, and to convert twips in one shared place.

Right now `PictureBox::Print` and `PaintPicture` each build a local `QPainter` on `image_`, so a full month redraw starts and ends painting many times. On top of that, `FillPicture` copies every glyph out of the sheet before painting it. I'll keep one painter alive across the whole redraw, created lazily, and give `PaintPicture` a source rectangle so the sheet is drawn from directly. Holding a painter open has a cost: it has to be closed before anything reads or replaces `image_`. `Cls` can reallocate the image when the size changes, which would leave the painter on the old buffer. `paintEvent` draws `image_` to the screen, and `Image()` hands it to callers. All three must end painting first. Because `Image()` is const, the painter pointer becomes mutable, and `Image()` moves out of line.

The inline `TwipsToPixels` in this header rounds with integer arithmetic, and the window-position code has its own `lround(twips / 15.0)`. I'll move a single `TwipsToPixels` into a shared twips header that both files include. That helper probably needs to accept the doubles the window code passes, and I still need to check it rounds the same way both old versions did. Tests should check that `Image()` shows text printed just before, that `Cls` after drawing starts clean at the new size, and that only the source rectangle lands at the converted pixel position.